The archive class carries an item listing (count, names, sizes) and a compression level that only tests use. That cache complicates the class and ties format detection to reading the whole listing. The listing should leave the production class, and tests should still be able to list archive contents.

Today SevenZipArchive keeps listingLoaded_, itemCount_, itemPaths_ and itemSizes_. UseArchiveFile clears them, and GetFormat triggers LoadListing, which probes the format and then opens the archive to read every path and size. Sizes are also truncated to uint32_t. Nothing in the installer seems to need this; only tests call ItemCount and ItemNames. I'll remove the listing and the level accessors, and let GetFormat just call ProbeFormat when the format isn't fixed. Tests get a small helper of their own that takes a path and an optional handle and returns the item paths. That is simpler than keeping a trimmed listing API in the class.

This test sets a path that doesn't exist and then hands over the open archive handle. The helper must prefer the handle, because UseArchiveFile clears the handle, so the order matters. The check stays the same: more than 100 items read through the payload's own handle. The probe test drops its listing case, and the extraction test gets its 189 names from the helper.